Running `hollinctl watch` into a pipe or file that stops accepting output never ends. If the reader leaves, as in `hollinctl watch C | head -1`, the watch keeps running after head exits. A full device such as `/dev/full` fails silently. Watch should exit with status 0 when its reader leaves. When a write really fails, it should exit with an error that names the write's own reason.

Right now the watch blocks SIGINT and SIGTERM, calls sigwait, and waits for nothing else. The ChangePrinter writes each change to the output, but no one checks whether that write worked. A reader that has gone away goes unnoticed, because after `head -1` has its line there may be no further write to fail. Only a signal ends the wait. A write to a closed pipe would probably raise SIGPIPE and end the process by that signal instead of with a clean status. I need the wait to also wake on two things: the printer reporting a failure, and the output's descriptor reporting POLLERR or POLLHUP. A closed reader counts as EPIPE and ends with status 0. A failure the printer reports becomes a CommandError carrying the printer's recorded errno rather than whatever errno is current. I also block SIGPIPE, drop the buffered output that could not be written, and clear the stream's error flag so the exit does not retry it.

The test runs through bash with pipefail so the pipeline's status is the watcher's. It covers both `| head -1` (expect 0, with "Watching" still the last stderr line) and `>/dev/full` (expect 3 and the "No space left on device" message). Each case sets a different editor value so that its edit is a real change and a line is actually printed.